Passive-mode transfers fail against servers that word their 227 reply without parentheses, such as "227 =h1,h2,h3,h4,p1,p2" or "227 Entering Passive Mode h1,h2,h3,h4,p1,p2". The client rejects these replies and the data connection is never set up. Such replies should be read as well, while incomplete or out-of-range numbers are still refused. Separately, directory listings silently drop zero bytes from each line. A name containing one then turns into a different name ("nul\0in" becomes "nulin"). Listing lines should keep their bytes as received.

ParsePasvReply looks for '(' and returns false when there is none. It then cuts at ')' if one is present, splits on commas and converts each field with toInt. It rejects empty fields, a leading '+', and values outside 0 to 255. Any server that leaves out the parentheses is therefore refused, even though the six numbers are there. I can't simply fall back to "split everything after the code on commas", because the leading text ("Entering Passive Mode") and trailing text (". Go") would end up inside the fields.

Instead I'll scan. I start just past the three-character reply code and skip to the first digit. From there I read six decimal numbers separated by commas, allowing spaces around each comma. Each number is capped at four digits, so a long run like 10000 cannot overflow and still fails the value > 255 check. A missing comma, an empty field, or fewer than six numbers returns false. That covers "10,0,x", "10,0,-1", "(10,0,0,5,4)" and a trailing bare comma. Anything after the sixth number is ignored, as the surplus case already expects. The parenthesised forms, including "( 127,0,0,1,4,1 )", keep working because the scan just jumps past the parenthesis and blank. Because the parser assumes the code sits at the start, OnPasvReply should pass FinalReplyLine(reply) rather than the whole multi-line reply. When parsing fails, it should set an error text that names the unreadable reply, in line with the EPSV path. The test server can gain a configurable PASV wording so the real transfer path gets exercised.

In ListingLineSplitter::append, newly appended data is searched for '\0', and any zero bytes are removed from that tail. That merges the two sides of a zero byte into a different, possibly existing, name. I'll just append the data unchanged. How later code treats a name that contains a zero byte probably still needs a look.

Tests should cover each unparenthesised form, spaces after commas with trailing text, a bare "227 Entering Passive Mode", five numbers, a trailing comma, 10000, and 300 in a port byte. The existing splitter case should change to expect "nul\0in" to come through intact.